Each column builder reserves its next batch's buffers the moment a batch is finished. That memory is held while the consumer still has the earlier batch. It is also taken for a batch that may never get a row. Variable-length data always gets a fixed 8 bytes a row, so wide values keep regrowing and copying every batch. I want room taken only when a batch begins, and sized from what the previous batch actually used.

Today `Reset`, which the constructor and `Finish` both call, reserves the validity, offset or value, and data buffers up front. The data buffer gets `expectedRows_ * 8` for variable-length columns. So the last `Finish` of a scan still allocates a full batch. Columns of large strings also grow by doubling on every batch. I will keep `Reset` to the minimum: every buffer exists and the first offset is written, because consumers may read an empty column. The reservation moves into a public `Start`. The constructor calls `Start`, and the scan probably calls it for each builder when a batch gets its first row.

For data, `Finish` records the last non-empty batch's length and data bytes. The next room is the per-slot average plus one, times `expectedRows_`, and an eighth more on top. It is bounded near 9 MiB, since the scan ends a batch past 8 MiB. A batch shorter than expected most likely hit that byte bound, so I reuse its total instead. Tests should show that the first batch grows, a repeat stays in place, an eighth larger fits, and far larger still grows.